When playing along, a wrong pluck today shows only as a "Wrong tine N" message in the status bar. The player is watching the score and the cursor, not the status bar, so the mistake is easy to miss. They also cannot see at a glance which tine they hit. What I want is for the lane of each wrongly plucked tine to flash red in the score view for a moment and then clear by itself. Correct plucks must not flash. Tines that have no lane on the instrument must not colour anything.

Right now, play along listens for plucks, moves the cursor when the row's tines are heard, and reports a wrong one in the status bar. In the test, plucking tine 4 while row "2" is waiting leaves the cursor on "2" and sets the notice "Wrong tine 4". Nothing in the score itself changes. The view's paintEvent fills a CursorMarks with the playing state and selection details and hands it to the painter. No field in it says which tines were just heard wrongly, so the drawing cannot show a mistake.

My plan is to let the view hold a list of wrong tines and pass it to the painter as marks.wrongTines. The lane drawing can then tint those lanes red, multiplying the lane grey so the red stays a clear hue. The view gets a flashWrongTines(tines, ms) entry point. It stores the list, starts a single-shot QTimer and repaints, and the timer's timeout clears the list and repaints again. Keeping the timer inside the view means whoever spots the mistake just calls one method and never manages the flash's lifetime. A new wrong pluck restarts the timer, so only the latest mistake shows. The play-along code that already posts the notice probably has to make this call too. That part still needs a look, along with the duration it passes.

Edge cases. Tine numbers outside the layout, such as 0, negative numbers or numbers past the tine count, must be ignored rather than indexed. Several wrong tines at once must all be tinted. The flash has to survive correct plucks that follow before it times out. The test shows this: after the wrong 4, plucking 2 and then 1 still leaves lane 4 red.

For tests, the drawing test paints with wrongTines set and probes the gap above a note on the tine's lane. It checks red for a listed lane and grey for others, including the empty list and the out-of-range tines. The whole-program test grabs the viewport and finds red lanes by a pixel whose red is more than twice its green and its blue. It corrects the lane's x for the horizontal scroll. It expects lane 4 red after the wrong pluck and through the next two steps. It then pumps events for up to five seconds and expects no red lanes left, so it never depends on the exact duration.